When a season drawing fails to reach its target counts, the sketch diagnostics list every white area and black shape with its pixel count and bounding box. The code that prints those lists is written out twice, nearly line for line, and buried inside nested conditions in the season drawing routine. That makes the success and failure paths hard to follow and easy to let drift apart. I want the same diagnostic output and the same return behaviour, with the listing written once and the drawing routine reading as a plain sequence of steps. This keeps the tool easy to maintain as more sketch output is added.

Right now `DrawSeason` runs the finisher and checks the `DRAWINGS_SKETCH` environment variable twice: once to print specks, and again inside the failure branch. When `finished` is false it measures the board and prints the areas, large, shapes line against the target. If sketching is on, it then labels white pixels with 4-connectivity and black pixels with 8-connectivity. For each labelling it computes per-label bounding boxes, prints one line per label, and returns the image. Without sketching the failure branch returns an empty image. A finished run falls through to the final `return ToImage(b)`.

The trouble is the two labelling blocks. They are the same loop with a different value, connectivity flag, variable names (`w4`/`box` against `k8`/`kb`) and word in the message. Any change to the format or the box logic has to be made twice. The nesting also hides the fact that there are only three outcomes: finished returns the image, unfinished without sketching returns nothing, and unfinished with sketching prints details and returns the image.

I'll pull the listing into one helper in the anonymous namespace, next to `ToImage`. It takes the bits, the pixel value, the corners flag and a label word for the message, and it is called once for "area" with value 0 and no corners, and once for "shape" with value 1 and corners. I could loop over a small table of the two cases inside `DrawSeason`, but a named helper keeps the drawing routine short and gives the diagnostic a clear home. The message format stays exactly as it is: two leading spaces, the word, the index, the pixel count, then the x range and y range.

I'll also make the bounding box start from the board's own size instead of the magic 9999. Every label that `Label` reports probably owns at least one pixel, so the start value is normally overwritten. Seeding the minimums with `b.w` and `b.h` is still correct for any board size, while 9999 would break on a board wider or taller than that. The maximums keep starting at -1. I'll read the environment variable once into a `sketching` local and use it for both the speck output and the failure path, which also makes it obvious that both depend on the same switch.

Then I'll flatten the control flow with early returns. If finished, return the image. Otherwise print the count line, and return an empty image unless sketching. If sketching, list areas then shapes and return the image. This keeps the three existing outcomes and the order of stderr output: specks first, then the count line, then areas, then shapes. The header include for `std::array` and the min/max helpers is already in use by the code I'm moving, so nothing new should be needed, though I'll confirm the build.

A check should pin down that a finished season still yields a non-null image, and that an unfinished season yields a null image without `DRAWINGS_SKETCH`. With the variable set it should yield the drawn image, with stderr containing the count line followed by "area" lines and then "shape" lines in the same format as today. Comparing stderr before and after on a season known to miss its targets is the simplest way to confirm nothing drifted.